The plug-in's state reading depends on helpers that only exist in its own state code. These are the raw parameter block parse, the snap-clamp-store step and the version text formatting. A framework that wants to read a state's values without applying them, for example to compare a state with the current parameters, cannot use them. It would have to copy the raw-block logic. The framework should own the raw-block reading and the value store. The plug-in's JSON chunk code should reuse them, and its behaviour and results should stay the same.

Today the state header pulls in optional, string, vector and core/Framework.h. It declares a local ChunkValues struct with isJson, end and values, and it exposes ValueForStore and StoreStateValue. ParseStateChunk takes an IEditorDelegate. When the text does not parse as JSON, it walks one double per parameter itself. ReadStateChunk falls back to plugin.ReadParamValues in that case. The source also has a private VersionText that formats the version as "%d.%d.%d".

The framework now has an IPluginBase header with a StateValues struct (isChunk, end, values), ReadParamBlockValues and a static StoreStateValue. The same file family also provides iplug::VersionText. So I delete the local duplicates and point the plug-in at these. The local duplicates are ChunkValues, ValueForStore, StoreStateValue and VersionText. ParseStateChunk has to take an IPluginBase rather than an IEditorDelegate, because ReadParamBlockValues lives on IPluginBase. StateBuffer moves into the iplug namespace qualification, and the header only needs framework/IPluginBase.h.

The alternative would be to keep ChunkValues and convert it. That keeps two shapes of the same thing, so I reuse StateValues directly and rename isJson to isChunk in the comment too. The ordering stays as it is: every value is stored before NotifyAllParamsChanged(Recall) runs, so later hooks see what earlier hooks moved. Callers of ValueForStore or of the IEditorDelegate overload elsewhere still need a look.

Tests should pin down several cases. A raw block shorter than NParams must leave the trailing entries empty, with isChunk false and end -1. NaN must leave a parameter unchanged. A JSON chunk must report isChunk true with end after the text. The written "version" string must be unchanged.